Every chi-square evaluation during a fit wraps itself in a floating-point fault scope. That scope saves, clears and later restores the exception flags, even when nothing faults, which is nearly always. Writing the flags is much dearer than reading them, and a simplex cycle runs many evaluations, so this bookkeeping is a noticeable part of a fit's cost. The overhead should go, with the same behaviour as now. A fault inside an evaluation still fails that evaluation. Flags raised by the surrounding fit code still reach the enclosing scope. Flags that were already set outside survive intact.

Today `FpFaultScope` saves the flags with `fegetexceptflag` and clears them unconditionally on entry. On exit it writes the saved state back with `fesetexceptflag`. `ChiQuadratBerechnen` opens one scope per evaluation and calls `Faulted()` twice, once after `ErwartungswerteBerechnen` and once after pooling. So even a clean evaluation pays two writes to the flag state and three reads. The writes are the expensive part, since they touch both the x87 and the SSE environment.

For the scope itself I keep the saved flags as the plain `int` bitmask from `fetestexcept`, not the opaque `fexcept_t`. That lets me compare it directly. Entry clears only if something was already set. A new `Schliessen` reads the flags once and returns early when they equal the saved ones. Otherwise it clears what the scope added and re-raises what the scope lost. It returns the current flags, so one read replaces `Faulted()` plus the destructor's restore. The destructor calls it only if it has not already run. One edge case needs a look: `feraiseexcept` would trap if any trap were enabled, and I believe the project leaves traps off.

Even two reads per evaluation add up over a simplex cycle, so I also add `FpFaultSerie`. It opens once per cycle, and each evaluation is checked by a single `Pruefen` that returns and clears whatever flags it finds. The catch is that the simplex's own arithmetic between evaluations may raise flags that belong to the enclosing scope, and `Pruefen` would wrongly blame them on the evaluation. When a check finds anything, which is rare, I rerun the evaluation in its own `FpFaultScope`. Flags the rerun does not reproduce go to `Aussen`, and the series destructor re-raises them together with the saved ones. This relies on the evaluation being deterministic. `Auswerten` works on a copy of the vertex, so it should be. A scope per evaluation would be simpler but keeps the cost I am removing.

Elsewhere, `ChiQuadratBerechnen` splits into a flag-free `Auswerten` and a wrapper. `Auswerten` returns -1 for negative expectations. The wrapper uses a plain scope when no series is active. The early fault check before pooling goes away, since NaN frequencies pass through pooling harmlessly and the flag check discards the result anyway. `Anpassungen` gets a `serie_` pointer, and the header includes `FpFault.h`. `InSerie` resets that pointer through a small RAII guard. `AlternativeRechnen` wraps `Optimierungszyklus` in `InSerie`. Other simplex call sites probably deserve the same treatment and need checking.

Tests should pin down several cases for the scope. With no prior flags, a fault inside it is returned by `Schliessen` and leaves nothing set. With a prior flag set, an inner fault of a different kind leaves exactly the prior flag. For the series, a flag raised between two checks must not fail the next evaluation and must still be visible after the series ends. A faulting evaluation must yield `kFehlschlagChiQuadrat` with `k` set to 0, and leak nothing outward.